The Quorvex and Marindle flood benchmark programs each keep their own identical copy of the helper that reads the last non-empty line of a text window. The copies can drift apart. The benchmarks should share one definition so that both read the window's last line the same way.

Right now this benchmark's main defines LastLine in its anonymous namespace. It walks the QTextEdit's document backwards from lastBlock() and returns the first block whose text is not empty, or an empty string if none is found. The Marindle benchmark holds the same function word for word. Both hand it to floodbench::RunFlood through a lambda. The lambda already returns the window's last line, so the floodbench header, which already provides RunFlood, is the natural home for a single inline LastLine. Putting it there means that header needs the QTextBlock, QTextDocument and QTextEdit includes.

Here I only drop the local copy and call floodbench::LastLine(debug). Marindle does the same with debug->Edit(). The behaviour has to stay identical. It must skip trailing empty blocks and return an empty string when the document holds only empty blocks. Any check should confirm that the final line RunFlood reports is still the last non-empty line. It also needs a look that this file still gets the QTextEdit type it uses, now that the includes belong to the header.